The concurrency test that races a sale's cancellation against its correction from two workstations needs to accept a third outcome. When a correction has read the sale before the cancellation and writes after it, it is now refused as stale. The test should accept that outcome rather than fail.

Today the race test takes two outcomes as legal for the correcting station: "corrected", or "found the sale deleted". The station's correction action is changing. It will first read the sale's version with saleVersion and pass that version to updateSale. updateSale then returns a CorrectionOutcome, and a Refused outcome is reported as "refused " followed by the message. So when the cancellation lands between the version read and the write, the correction is refused. The test would count that as a failure even though it is the intended behaviour.

I widen the QVERIFY2 for the correcting station so that it also accepts "refused" followed by the exact stale-sale message, and I add a comment saying why. I keep the full message text in the check, so a refusal for any other reason still fails the test. The counters stay as they are, and correctedFirst still counts only real corrections. I should check that the message text matches what updateSale produces, character for character, including the ASCII comma.